Editing the points ledger can leave a membership short of points on some day, for example with a sale, a transfer out, or a credit that is removed or moved. When the database refuses such a change, the user should get a plain message instead of a raw engine error: the day, the account, what it has and what the operation needs. For a sale or another operation that takes points, the message should also say when the points arrive. When a backdated change moves an average cost, the user should also be told which finished sales now cost something different.

Right now the repository exposes Post, Remove, RemoveByBatchId and GetLastByDate, and each write path handles errors on its own. The database refuses a movement that would leave a membership short, and its error text carries the details in a fixed form: "<short|day|balance|taken|arrival day|membership|short>". The user should read that in Portuguese, with dates as dd/MM/yyyy and quantities to three decimals. It also recosts finished sales and transfer credits that depended on an average the change moved, but nothing tells the user which sales changed.

I want one private wrapper, WriteMovements, that runs the statements of any write. It would commit or roll back as asked and turn a matching refusal into an Exception carrying the user's message. Any other error passes through untouched. The wrapper needs to know what kind of change it is running, so I add a small TInventoryChange enum. A movement with a salesId is a Sale, a negative quantity is an Operation, and anything else is a Credit. That choice decides whether the arrival hint is added. For a credit being removed or moved, "date the sale from that day" makes no sense, so no hint is added. No hint is added either when the arrival field is empty.

Checking beforehand, for the sale screen, should not copy the database rule in C++, because the two would drift apart. So ShortfallOf tries the take inside a transaction of its own and always rolls it back. Changed sale costs are gathered into saleCostChanges after a committed write only. TakeSaleCostChanges hands them over once, and TellSaleCostChanges shows them once as a warning. The text names at most five sales, in order of number, then says how many more, and it is empty when there are none. GetLastByDate, called inside a write, has to read through that write's transaction. Reopening a sale needs RemoveBySalesId, whose errors go to the caller. The list ordering also needs a firm tie-break (quantity, then id) so it matches the walk of the ledger.

Tests should pin down how the refusal is parsed for each change kind, including an empty arrival. They should check that other errors are left alone, and that the five-item cap with its "more" count works. They should show that the changes are handed over only once and are absent after a rollback, and that ShortfallOf leaves no trace behind.